In the portfolio optimization window, the legend strip under the risk/return chart takes its height from the chart image. When the legend option is switched on or off, the image changes size and the chart already drawn is thrown away, so the user loses the picture until the next run. The chart should keep its design size and its picture whether or not the legend is shown. The window should be taller by the strip while it is shown, and grow or shrink when the option changes. Also, the "Frontier weights" tab opens the wrong help topic.

Right now the chart page holds a container placed at {3, 3, 754, 406}. Inside it, a vertical layout stacks img_RiskReturnGraph over strip_Legend with a spacing of 2. The container keeps that fixed rectangle, so whenever the strip is visible it takes its height out of the image. ShowLegendStrip only toggles visibility and re-activates the layout. The image's size then changes, and ChartImageResized runs and drops the picture. That is the behaviour the old test pinned: after switching the legend off, the image had no picture. The strip's height also comes from a font-based sizeHint, so nobody can say ahead of time how much room it needs.

My approach is to keep the image at its design size and let the window absorb the strip. First, the strip gets a fixed StripHeight so the room is a known constant: LegendRoom is the strip plus the layout spacing. The window's opening size becomes ClientSize plus LegendRoom when FShowChartLegend is set. I put that in OpeningSize and use it in the constructor's resize, in sizeHint and in FormShow's SizeChildWindow call, so a freshly opened window matches the option. The resize in the constructor now comes after BuildControls, and it reads what the strip needs. The strip's initial visibility is set at construction from the option. The container moves to the page's corner, {0, 0, 3 + 754, 3 + 406}, and the 3-pixel offset becomes the layout's left and top margin. That way the image still sits where it would on the page, and the anchoring grows the container along with the window.

I could have kept the window size and rescaled or redrawn the picture. But that means a new run or a blurred image, and the user expects the chart to stay as it is. Growing the window is cheap and keeps Renderer().Picture byte-for-byte.

When the option toggles, ShowLegendStrip resizes the window by ±LegendRoom through SizeChildWindow. That resize fires resizeEvent, which would call ChartImageResized and drop the picture. So I set an FLegendRelayout flag around the call and have resizeEvent skip the call while the flag is set. After the layout activates, the existing check compares the image size with the size before and only then treats it as resized. For a normal window the sizes should match, so the picture survives. The maximised case is the exception. If the frame, meaning the parent subwindow or the window itself, is maximised, I must not resize it. The image then takes or gives the strip's room, and the existing size comparison correctly drops the picture.

Two smaller things go with this. The "Frontier weights" tab registers HelpOptimizationExact, which should be HelpOptimizationFrontierWeights. Savefrontieras1Click builds an asset-name list by hand, duplicating what chart_FrontierWeights already holds, so it should delegate to that chart's SaveFrontierAs. The command-line side has the same name-building loop, which probably belongs in a ReadWeightLimits overload taking the group.

The test should pin several things. The image is 754×406 with the strip on. The window is 784 by 495 plus the strip's height and 2. The strip's top lies just under the image and the strip is as wide as it. The strip's bottom stays above the start button. After switching off, the window is 784×495, the image size is unchanged, and the picture is still present and unchanged. A second window opened with the option off has the plain size, and switching back on grows both windows. The tab's help context gets checked too.